The network port menu reaches into the main form's device combo box directly. It attaches its Add and Remove actions to that widget, and after adding a port it searches the combo's items to select the new entry. The form is being refactored so that the port controls live in their own settings panel, and the form will no longer expose the raw combo box. The menu has to keep working the same way. The Add and Remove network port actions must still show on the device selector, and a newly added port must still end up selected and ready to open.

Right now TNetworkPortMenu creates FAdd and FRemove with form->ComboBoxEx1 as their parent and adds them to that combo with addAction. In AddPort, after RefreshDeviceList, it calls findText with Qt::MatchFixedString on the new address's FullName. If the index is non-negative, it sets the current index and calls ComboBoxEx1Change. All of that depends on the form exposing ComboBoxEx1. The form is moving its port controls into an FPortSettings panel, which offers AddDeviceAction, SelectDevice (returns whether a match was found and selected) and CurrentDeviceText. Because of that, the menu can't keep poking the widget.

I'll make the menu itself (this) the parent of the actions rather than the panel or its combo. The actions then belong to the object that creates and connects them, and they no longer depend on the lifetime of a widget the menu doesn't own. I'll attach them through FPortSettings->AddDeviceAction. In AddPort, the whole find-and-select block collapses into a check on SelectDevice's result followed by ComboBoxEx1Change. That should match the old case-insensitive fixed-string match only if SelectDevice does the same kind of match. I still need to check that. The QComboBox include goes away, and TCvPortSettingsPanel.h is included instead.

Tests should cover three things. Adding a port selects it in the panel and fires the change handler exactly once. If the added name isn't found after the refresh, no change handler runs. Both actions are still reachable from the device selector.